The Simplified Chinese class and member pages put the class name inside fixed Chinese sentences: the heading, the constructor note, the static-member notes, the "public member" line and the link back to the class page. Nothing checks that a class name with HTML special characters, such as a template like Pair<A&B>, comes out escaped in each of these places, so a bare < or & in a name can break the page. I want tests that hold every one of these spots to properly escaped output. I also want the GB2312 test page head to stop repeating the full header text that other tests repeat too.

The test for the Simplified Chinese pages builds its expected page head in a local Head() that spells out the whole FrontPage header with charset gb2312. The Big5 test file has almost the same literal, with only the charset different. I will make both call a shared ExpectedHead(charset, title) test helper. That helper still needs a look to confirm it exists, or it must be added next to the other shared test utilities. The writers have the same kind of repetition: the member page tail and the index table open and close strings get moved into the shared header as inline constants and used from there.

The main addition is a case that uses a class named "Pair<A&B>" with header "Pair". It has one public int Get(). The last argument to AddFunction is probably what makes the static-member sentences appear, since the test expects them. It also has a protected int m_n. On the class page I check that the anchor name and the "类成员" heading both carry Pair&lt;A&amp;B&gt;, and that the constructor sentence and both static-member sentences have the same escaped form right against the Chinese text. On the page from WriteMemberFunctionPageChs I check the "公有成员" sentence and the href "../Pair&lt;A&amp;B&gt;.htm".

The key edge case is double escaping. If a name is escaped once when it is stored and again when it is written, "&amp;amp;" appears, and the exact substring checks catch that. Escaping only changes ASCII characters, so it should not interact with the GB2312 conversion that Readable undoes. If any of these checks fail, the matching Chinese writer paths probably concatenate the raw m_strName and need HtmlEscape, or the attribute link helper, at those points.